When several source folders share a name but sit under different parents (2019/01 and 2020/01, say) and are merged into one output folder, their jobs aim at the same output file. One overwrites the other, or with overwriting off the second job sees the first one's file and reports it as already done. Each job in the list should get an output file of its own. That file should appear in the output column before the run starts. It should be the same file on a later run, so a run with overwriting off finds each job's own output. With the folder tree kept, outputs should go into subfolders, created as needed.

Today a `JobStore` row carries its id, its cells, the `held` flag and a failure reason, and nothing about where the job will write. The merge job works out its output path from the job's name and the settings on its own. Nothing compares that path with any other job's, so two folders named "01" produce the same file name in the output folder. `RemoveAllJobs` has no output state of its own to clear.

The store needs to own output paths, because only it sees the whole list. I'll give each row an `output` string and keep a map from a file key to the holding `JobId`, all under `m_rowsLock`. The key is the folder as written plus the file name case-folded, since a shared folder on another system may ignore case. I could resolve clashes only when workers reach each job, first come first served. That is simpler, but worker order is not fixed. A second run could then swap names between jobs, and the paths could not be shown before the run. So a run sets a full plan up front through `SetOutputPlan`, fed from `OutputSubjects`, tagged with a context string for the settings it was made for. `ClaimOutput` is the fallback at merge time.

The edge cases shape the details. A row a worker holds keeps the path it is writing when the plan is replaced. Its key is entered first, and any planned entry that collides with it is skipped, so that job claims a path when it is merged. Only waiting rows that no worker holds get their output cell refreshed, and each change is marked. `ClaimOutput` returns the planned path only if the context matches and the map still names this job as holder. Otherwise it tries `wanted`, then "<stem> (2)", "<stem> (3)" and so on, stripping a ".pdf" suffix matched case-insensitively. If there is no such suffix, the number goes at the very end. A shard's plan covers the whole list, so `PinOutputPlan` makes later `SetOutputPlan` calls do nothing. `RemoveAllJobs` clears the holders and the context and unpins the plan.

Elsewhere, `MergeJob` has to claim its path through `ClaimOutput` with `OutputPlan::PlanContext(job.setting)`. It also has to create any folders below the output base, never the base itself. The row's output cell should show the existing file when the outcome is Exists, and be cleared on failure. The planning code that turns names and folders into distinct paths (for example "01 (2019).pdf") lives in its own place and still needs checking against these store calls.

The tests should cover five folders, two pairs sharing a name plus one unique, merged into one output folder. Each job's distinct path must be visible right after the run starts, and each must write exactly that file. The folder must hold exactly five files. After requeuing with overwriting off, every job must come back already done without running the tool again. A second test keeps the folder tree and checks that outputs land in subfolders created for them.